The orbital fields view can load a Gaussian formatted checkpoint only when it is handed a path. There is no way for a user to browse for the file. Users need an open-file prompt that lists .fchk/.fch files in any letter case. A name typed without an extension should be taken as a checkpoint file.

Today `openCheckpoint(path, dialog)` does the loading and returns a bool, but something has to supply the path. I want a handler that asks the platform layer for a path and passes it on. I'll go through `platform().chooseOpenPath` with a `FileDialogRequest` rather than calling a native dialog directly, so the view stays platform-neutral. I should still check that this helper exists and returns an optional string, as I expect. The filter has to list the case variants FChk, fchk, FCHK, fch and FCH, because case-sensitive filesystems would otherwise hide some files. Typing a bare name should default to the fchk extension.

If the user cancels, the optional is empty. The handler then returns false without touching `openCheckpoint`. I'll build the request in its own small function so a test can check the filter string and the default extension without a real dialog. Tests should use a fake platform and cover three things: cancel gives false with nothing loaded, a returned path reaches `openCheckpoint`, and that function's result comes back unchanged. The menu or command binding that triggers the handler probably needs wiring elsewhere, and I still need to find it.